The game has no shared behaviour yet for structures that extract from map deposits. We need it for the strip mine, the iron ore mine and the oil derricks. A mine should sit over a deposit of the right type and work it one layer at a time. Each layer is smaller than the last and its rate drops, until the mine is mined out. Progress has to live on the deposit so that a second mine on it continues from the same point. Building a mine where no matching deposit exists must fail with a clear error.

Today the header only offers industries and generic structures. Deposits exist on the map as a list, but nothing ties a structure to one or tracks what has been taken out. I want one base record for mines that embeds CGVStructure. It keeps the deposit as an index into the map's deposit list, not a pointer, because that list may grow and reallocate. It also holds the mined resource bit, a layer factor, a numerator/denominator shrink ratio, a minimum rate, the current rate (0 meaning mined out) and what is left of the current layer. The deposit's total extracted goes in its last 8 bytes, little-endian, behind a getter and setter. A new mine replays the layers up to that total, so a second mine on the same deposit starts where the first stands, with nothing extra added to the save.

Init runs cgvStructureInit, looks up the first deposit of the type whose tile lies inside the rectangle, and raises EX_GAME_STATE with "Missing %s for mine at %i, %i, %i, %i" if none is found. It also refuses a zero denominator. The rectangle bounds need 64-bit sums so x + width cannot overflow. When the rate falls below the minimum, the new layer is computed first, then the rate is set to 0 and the mined-out achievement is awarded. Extraction beyond the current layer is not carried into the next one.

A test should check the first layer size (layerFactor × rate), partial extraction, and a layer change with its shrunk rate and factor. It should check that the deposit total leaves out the excess of the step, that a second mine resumes mid-layer, and the number of cuts until mined out. It should also check the achievement bit and the missing-deposit message, with no structure ID left behind.